When a text box sits at an extreme position, near the edge of the int range, selection highlight rectangles can land in the wrong place. The glyph position is added to the box origin in int arithmetic, which can overflow. The highlight should be placed correctly for any box position a layout can hold.

In WalkModuleSelectionRender::Char, the left edge of the highlight comes from float(params.Box.X + info.X), and a new rect's top comes from float(params.Box.Y + info.Y). Both sums are done in int before the conversion. Box coordinates are read from files and can be pushed close to INT_MAX, so adding a glyph offset can overflow. That is undefined behaviour. The fix is to widen the sum to int64_t before converting: float(int64_t(params.Box.X) + info.X), and the same for Y. This keeps exact integer addition and rounds to float only once, which matches how the normal and underline walkers are treated. The new extent, left + advance - m_Rect.X, is already done in float, so it stays as it is. I also need <cstdint>.

A test should put Box.X and Box.Y at INT_MAX (or INT_MIN) with positive or negative glyph offsets. It should check that the flushed rect's X and Y equal float of the exact wide sum and never come out with the wrong sign.